Several studio dialogs and the main frame each carry their own private copy of two small UI builders. One makes a spin box with a given range and starting value. The other adds a tab page with its fields above right-aligned "确定" and "取消" buttons. The copies are identical, so any tweak has to be repeated in every file, and they can drift apart. I want one shared version of each that all of these places use, with no visible change to how the dialogs look or behave.

In TMainFrm::CreateRightPanel there is a local lambda, spin, that builds a QSpinBox, sets its range and sets its value. It is used for SpinEditMoveH, SpinEditMoveV, SpinEdit1 and SpinEdit2. Another dialog file has a free function Spin with the same body. DialogKit already declares Spin(parent, min, max, value) and gives it a defined body, so the helper exists; these places just never used it. The tiling and light-strip dialogs (TPingPuFrm, TDengDaiFrm) each define an identical Page helper that builds a tab page with a stretch and a right-aligned OK/Cancel row.

I'm moving the page builder into DialogKit as AddTabPage, next to AddButtons, and copying the body exactly. That keeps the order: body, stretch, then buttons, with no setDefault on OK. Each caller then calls it in place of its local copy. I'm not folding it into AddButtons, because that one owns a QDialog's whole layout while this one fills a page inside a QTabWidget. The header needs a forward declaration of QTabWidget and the source needs its include. In the main frame I drop the lambda and call DialogKit::Spin directly, adding the DialogKit include. In the dialog that used Spin unqualified, a using-declaration keeps its existing calls working. I should check that nothing else in that file relied on the old local signature.

Behaviour should be identical. A quick check is that the spin boxes keep their ranges and initial values, for example -100000 to 100000 starting at 0, and 0 to 200 starting at 5. Each tab page should still show its two buttons, and the buttons should still connect to the same slots.